Several network-namespace test files each carry their own copy of two helpers: one that captures what a shell command prints inside a namespace, by redirecting it to a file in a temporary directory and reading the file back, and one that runs test code on a separate thread inside a namespace, optionally without CAP_NET_ADMIN and CAP_NET_RAW. The copies have already drifted apart. I want both facilities to live once in the shared test bench, with this ARP namespace test and its siblings using them, so the tests stay small and behave the same way.

This test file defines outputIn, dropNetCapabilities and inNamespace in its own anonymous namespace. outputIn makes a QTemporaryDir, runs the command through bench.RunIn with its output redirected to a file there, opens the file and returns the contents, and it never checks whether the open succeeded. inNamespace starts a std::thread, enters the namespace through NetBench::Entered, can drop the two network capabilities, runs the lambda, and rethrows anything caught once the thread has been joined. The StaticARPWay test repeats the same thread pattern inside its own RunInPc, and its Neighbour function repeats the temporary-file capture. The DataSenderE2E test has a third copy of the capture, called Output. These files exist only to carry the helpers: QFile, QTemporaryDir, linux/capability.h, sys/syscall.h, exception and thread.

The copies already disagree. This file clears the capability bits only in data[0], while the StaticARPWay copy clears them in both data entries. Both bits fall inside the first 32-bit word, so the results match for now, but it shows how copies drift. A second problem is how errors are reported: both versions use ASSERT_EQ inside a void function that runs on a worker thread. A failed ASSERT there records a failure and returns from that function only. The lambda then runs with the capabilities untouched, and the test can report a misleading second failure or even pass its checks for the wrong reason.

I am putting both facilities on NetBench itself. OutputIn(ns, cmd) goes next to RunIn, with OutputInPc and OutputInDev as shorthands in the same style as RunInPc and RunInDev. RunOnThreadIn(ns, withoutNetCaps, fn) is static, because it needs only the namespace name and Entered. Capturing through popen on the same quoted "ip netns exec … sh -c" string that RunIn uses is simpler than a temporary file, and it keeps Qt out of the bench. To keep RunIn and OutputIn quoting the command the same way, the quoting becomes a small helper that both call. The shared dropNetCapabilities throws std::runtime_error when capget or capset fails. RunOnThreadIn catches that on the worker thread and rethrows it to the caller, so a failed capability drop stops the test instead of being passed over. I keep clearing data[0] only, since both capability bits live there.

There are a few edge cases. OutputIn appends " 2>&1" after the whole ip netns exec command, not inside the quoted shell text. Errors from ip netns exec itself are therefore captured as well, which is more useful when a namespace is missing. If popen fails, the caller gets an empty string, and the exit status from pclose is ignored. That matches the old helpers, which also ignored failures. The return type is std::string, so this file's outputIn becomes a thin QString::fromStdString wrapper, and the other two files call OutputInPc directly.

The rest follows from that. Every inNamespace call in this file becomes NetBench::RunOnThreadIn with the same arguments. StaticARPWay::RunInPc keeps its ARPManager().GetIPTable() warm-up inside the lambda it passes to RunOnThreadIn. The header gains <functional>, and the implementation file picks up the capability, syscall, cstdio, exception and thread includes that the test files no longer need.

The existing tests are the check. The static entry create, read and delete test and the neighbour-state mapping test exercise the shared capture. The test where missing capabilities produce error messages exercises the capability drop: it should still see "CreateARPEntry:\r\nAccess is denied". Without the drop the call would probably succeed and the expectation would fail. The resolve and subnet tests confirm that the thread really enters the PC namespace.